Calibration preferences do not survive a restart. These cover calibrating the main view, calibrating recordings, fixing the hot pixels of guide frames, and fitting the dark's scale per frame. Whatever the user picks is lost when the program closes. They should be read from and written to the settings file under a [Calibration] section. Missing keys should fall back to the defaults, and other sections should be left alone.

Right now the settings reader handles the [Recording] text fields and then the [Simulation] integers from kSimulationFields. It loops over each entry, and where a key is present it runs parse_profile_int and stores the result through the member pointer. The saver writes the same table through its set_int helper. The Settings struct is getting four new int32_t members: calib_view, calib_recordings, calib_guide_hot_pixels and calib_fit_scale. calib_fit_scale defaults to 1 and the rest default to 0. App now reads calib_fit_scale and calib_recordings when it sets up the calibration session and the recording, so these values need to round-trip through the ini file. If they don't, every launch starts from the defaults.

The IntField struct already carries its section name, so I'll add a kCalibrationFields table with the keys View, Recordings, GuideHotPixels and FitScale under "Calibration". I'll keep it separate from kSimulationFields so each table matches one section. That way the simulation table's name stays accurate. On the reading side I'll pull the loop body out into a small read_int lambda and run it over both tables, rather than copying the loop. On the writing side I'll call the existing set_int after the simulation fields. Because reads only assign when the key exists, an older file with no [Calibration] section keeps the defaults, including FitScale=1. A test should save non-default values, reload them and compare with Settings' operator==. It should also check that a file without the section still gives FitScale 1.